Reading a whole file through a Windows path has two problems. It goes through the shared open helper and then trusts the size the file reports, so a file that grows or changes between the size check and the read is not bounded well. Empty and special files also need checking. Separately, several places resolve a host path to its real file by calling realpath on their own, which reads every component in turn. I want one shared way to get the real host path behind links, used by everyone. I also want whole-file reads that never wait on a FIFO and never return more than the limit.

Today readWholeFile calls openForRead, rejects the file when QFile::size() exceeds maxBytes, and then calls readAll. readAll reads to the end whatever the file holds at that moment. If the file grew after the size check, the result can be larger than maxBytes, and the caller's limit is not honoured. On realpath: realFile and findRealFile in other files each call ::realpath and free the result by hand. realpath resolves component by component, so it does one lookup and link read for each part of the path.

For the read, I'll open the host path directly with O_NONBLOCK and O_CLOEXEC, so opening a FIFO or device never waits. Then I fstat the descriptor and proceed only if it is a regular file no larger than maxBytes. It has to be fstat on the open descriptor rather than a stat beforehand, so the check and the read concern the same file. I still reject unmapped paths and dot-names, as openForRead does. I size the buffer from st_size and read in a loop, retrying on EINTR. If the buffer fills before EOF, I grow it to at most maxBytes, doubling with a floor of 4096. Once the buffer holds maxBytes, I try to read one more byte. If one comes back, the file is over the limit and the result is nullopt. An empty file gets a zero-size buffer, goes straight to that one-byte probe or grows, and should return an empty QByteArray, not nullopt. Any read error gives nullopt. The descriptor is closed on every path.

For real paths, I'll add realHostPath to the platform header. It opens the path with O_PATH and reads /proc/self/fd/N, which gives the kernel's resolved name in one open and one readlink. I only accept an absolute result shorter than PATH_MAX. Otherwise, for example when /proc is missing, I fall back to realpath. A dangling link or a missing file fails the open, so it returns nullopt. realFile then becomes a thin wrapper using value_or, and findRealFile uses realHostPath. findRealFile still prints errno after a failure, and the fallback path leaves errno set by realpath or open, which probably still fits its message.

Tests should pin down these cases. readWholeFile returns "abc" exactly for visible regular files and nullopt for everything else in the existing cases, including the FIFO, without hanging. A 3-byte file fails at limit 2 and succeeds at limit 3. An empty file gives an empty array. For realHostPath, a direct file, a link, a chain of links, a linked folder and a path with ".." through the linked folder should all equal canonicalFilePath. The linked folder itself should resolve to the real folder. Dangling and missing paths should give nullopt.